Opening the outbox in the simulator is meant to be exempt from the work watch, because its counts walk the whole table once. Right now that exemption does not hold, so the open can be flagged as excess work. Separately, when a seed fails, the printed reproduce command gives only the seed. If the run used non-default hours, trouble or burst settings, pasting that command replays a different world and the failure may not come back. Make outbox opening exempt in fact, and make the reproduce hint carry the settings needed to replay the failure. Alarm payloads in the simulation should also be smaller.

In World::Start I set WorkWatch::Get().exempt to true, call Call with UseOutbox, and then clear it. But Call sets WorkWatch::Get().exempt = courier_->Stats().outbox_down itself before it runs the event. That overwrites my true, so the exemption only applies when the outbox happens to be marked down. A healthy open, which does walk the table, is not exempt. Setting the flag from outside Call cannot work while Call owns it.

So the intent should be stored in World, and Call should read it. I'll add a member, opening_, that Start sets around the UseOutbox call. Call will then compute exempt as opening_ || outbox_down. I'm keeping one place that decides exemption rather than letting Call skip the assignment when some outside state is already set. Skipping would leave a stale true behind for later events. With the member, the flag's lifetime is tied to the open, and every other event still gets the outbox_down rule unchanged. One edge case: Call can restart by calling Start and returning. That nested Start sets and clears opening_ itself, and the outer Start clears it on return anyway, so it doesn't leak. A test should open a non-empty outbox with the outbox healthy and check that the work watch doesn't fire. A later ordinary event must still be checked.

The reproduce line currently prints only "scripts/simulate --seed N". While parsing main's arguments, I'll collect "--hours", "--trouble" and "--max-burst", each with the value that follows it, into a string and append it to the printed command. These are the options I know change the world a seed produces. Whether any other option also shapes a run still needs a look. If one of these flags is given last with no value, the value is empty, and the hint just repeats that as given. I'll check that a failing run with non-default hours prints a command that replays the same violation.

I'll also shrink the alarm payload filler in Raise from 200 to 100 'x' characters. The payload still starts with "A<index>|", so distinct alarms stay distinct. My guess is that smaller payloads keep outbox and heap figures in a comfortable range now that receiver modes like half-down and trickle keep more alarms around. That is an inference I should confirm against the heap checks.